After a stop, the window's clean-up call to the handheld connects on its own. The link is down at that point, and a handheld that has stopped answering can keep that connection attempt, and the calls queue behind it, waiting. The clean-up should not open a connection just for itself. It should run over the connection that the next real call to the handheld makes. If the window goes first, it should be dropped, and closing the window should still not wait for the handheld.

Today every call outside a run goes through `Run` as a queued task. `loop()` does `InitRapi`, runs the task, then `CeRapiUninit`. The clean-up after a stop is queued as a task that names nothing. `End()` even notes that such a nameless task counts as a call in flight. So the clean-up brings the link up on its own, right after a stop that took it down, and it can sit in the greeting of a handheld that no longer answers. I'd rather not give it a special timeout or skip-connect path inside `Run`. A cleaner split is a separate list of housekeeping callbacks guarded by `m_mutex`. `loop()` swaps the list out and runs the callbacks only when `started` is true, before the task itself, over that task's connection. If `InitRapi` fails, the list stays for the next connection.

Edge cases: new housekeeping is refused once `m_bEnding` is set, and an empty function is refused too. `End()` clears the list along with the queue. The `End` comments, and the header's description of what it abandons, should say the connection being made is cut short as well. The caller that now queues the stop clean-up with an empty name probably has to move to the new entry point; that still needs a look. Tests should pin down four things. Housekeeping alone makes no connection. It runs once, before the next task, when that task's connection starts. It is kept when the start fails. It is discarded by `End()`.